Each caller that puts a request on the line carries its own retry loop: plain transactions, address changes and the slot-listening scan each do this, and they judge replies in slightly different ways. The line log records no single attempts, so nobody can see which try got which answer, how long it took, or whether a reply that arrived was a late answer to an earlier try. A reply can also be counted as missing when it arrived right at the deadline, or when this thread was simply not scheduled. I want one shared way to carry a request, a complete per-attempt log, fairer reply waits, and port access that tests can replace.

Today `exchange` does one send and one receive. `send` raises `m_sequence` and hands the number back through an out-parameter. `transactAttempts` loops over attempts and decodes the status byte and payload size itself. In the other files, `SerialBus::setAddress` runs its own loop over `exchange` and does its own status decoding. `SerialScan::listenSlots` calls `send` directly and reads `/proc/thread-self/schedstat` through `runQueueWaitNs`, opening the file on every read. There is one loop per caller, so there is no single point where every attempt can be logged. `line()` also clears `m_unlogged` on every call made while no log is attached. Because of that, anything that later wants to annotate the last logged frame finds nothing there when no log is attached.

I plan to split the work into `attempt`, which is one try, and `run`, which handles a `Request` under a `Policy`. A policy sets the attempt count, an optional listening window measured from the send, a `hear` judge for window frames, and a `between` hook that can stop retries with a status. Status decoding moves into `attempt`, which gives two new outcomes: `Refused` carries the device's status and `Malformed` carries the payload size, or -1 for an unknown status byte. `transact`, `broadcast`, and probably `setAddress` and the scan then only turn the final `Attempt` into text. I also want `lineFault` so that `Lost` and `IoError` are reported the same way in each of them. I considered keeping `exchange` and adding a logging wrapper around it, but the window and the between hook would still force each caller to have its own loop. That is what I'm trying to get rid of.

Logging: `attempt` records `attempting` with the number, the address (-1 for broadcast), the sequence and the command. `run` records `attemptEnded` with the mapped outcome from `logged` and a wait. For an answer the wait is the measured round trip from `m_sentAt` to `m_answeredAt`. Otherwise it is the window length or the command's timeout. Each frame heard is annotated through `describeLast`. I keep a bit mask of the sequence numbers of attempts that got no answer, so a stale frame with one of those numbers is marked late rather than being dropped silently. Sequence numbers wrap at 16, so a `uint32_t` mask is more than enough. `m_unlogged` now clears only once it holds more than 64 events, so one exchange stays whole.

Receive: the old loop stopped as soon as `waitReadable` timed out, which threw away bytes that had already arrived. Now a timeout first compares the held clock with its earlier reading. If this thread was kept from running, the deadline moves out by that amount, up to `kMaxHeldNs` in total. Once the wait really is over, I still read until a read returns nothing, so those bytes reach the parser. The held reading moves into `threadHeldNs`, which keeps one descriptor open per thread and uses `pread`, because it runs before and after every wait. If either reading is -1, nothing is extended.

For tests, the pipe comes from `m_makePipe`, which `setPipeMaker` can replace. This covers the fallback paths in `openPipe` too. The held clock is a function member that tests can stub. The scan has to drop its copy of the schedstat code and call `SerialLink::threadHeldNs`.

Tests should pin several things. A reply sitting in the pipe at the deadline is still taken. A stubbed held clock stretches the wait, but never by more than `kMaxHeldNs`. A reply carrying an earlier unanswered sequence is logged as late. A nonzero status yields `Refused` and stops the retries. A wrong payload size yields `Malformed` and is retried. A broadcast logs as sent without waiting for a reply. A window policy makes exactly one attempt, passes every frame to `hear`, and ends as listened.